The daemon's test fixtures for the picker, start/kill, stdout capture and event handling each carry their own copy of the same setup. Each one makes a temp directory, writes a fake uptime file, points the buffer and service log at temp files and opens the card log descriptor. Each also has its own helpers to read back log lines, clear the log and feed event lines, and some redefine a hex encoder and a sleeper child. The copies drift, and every new test file adds another. I want one shared daemon test harness so these fixtures carry only what is specific to them.

The picker fixture holds a TempDir as a member and checks its path in SetUp. It writes "42.50 10.00\n" as the uptime file, points d->log.uptime_path and buffer_path at temp files, opens service.log with O_APPEND|O_CLOEXEC into card_log_fd, sets card_log_open, and copies an ipc.sock path into cfg.ipc_sock_path. TearDown closes the fd. Alongside that it defines log_texts(), which strips everything up to " amsd " from each line, plus clear_log() via ftruncate and event() calling handle_event_line. The start/kill, capture and events fixtures repeat almost the same block line for line. The differences are small: capture also builds a card/QuorOS tree and sets crash_sock_path, events has a reset_daemon, and start/kill has spawn_sleeper and reap. The local hex() helper is duplicated verbatim between picker and events.

The cause is plain copy-paste, and the fix I choose is a shared base fixture, DaemonTest, in tests/support/test_daemon.h. It owns tmp, d, uptime, buffer, log_path and ipc, opens the card log, and closes it in its TearDown. It also offers log_texts, clear_log, event, and make_card for the fixtures that need a card directory. A free-function helper that each test calls would still leave every fixture declaring the same members and TearDown. The base class removes that outright, and gtest's TEST_F already works through inheritance. hex() moves to tests/support/hex.h, and the sleeper helpers go to tests/support/sleeper.h, because they are not fixture state.

In PickerTest I derive from DaemonTest. SetUp calls DaemonTest::SetUp() under ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base only returns from the base function, and without that guard the derived setup would go on with a half-built daemon. The launcher must be built after the base fills ipc, so the order stays base first, then FakeLauncher. I drop TearDown entirely, since the base closes the descriptor. last_log() and slot_ids() stay here because they are picker-specific, and last_log now relies on the inherited log_texts. The includes for fcntl, unistd and events.h go away, because nothing left here needs them directly.

Edge cases to watch. The base TearDown has to handle capture's stdout_session_reset, which capture and events did before closing the fd. Otherwise a session leaks across tests. It is probably harmless to do this for every fixture. Capture's logs member now initialises from card, so card must be set up when the base object is built rather than in make_card, or logs would be a bare "/QuorOS/logs". I need to check the base declares and fills card early. Member declaration order in the derived class comes after the base, so that part holds.

Other files move with this. Start/kill drops its local sleeper and reap. Capture renames ev() to the inherited event(). Events loses its own hex and its long setup, and I need to make sure its reset_daemon still works against base-owned d and the card log fd. The build file probably needs the new support headers added to the test target.

The test bodies themselves stay the same. What I want pinned down is that every existing picker test still passes unchanged through the shared base. Log lines should still come back with the " amsd " prefix stripped, the uptime should still read as 42, and the fake launcher should still connect on the base's ipc path.